Content XML and display names can carry text that reaches the page as raw HTML. When a value is plain text rather than markup, characters like "<", ">" and quotes come through untouched and can open elements or end attributes. Elements the renderer keeps as the store wrote them (rem, reb, rep, rer) keep any "on..." attribute, which a browser runs as script. Processing instructions pass through too, and a browser ends those at the first ">". The rendered page should show plain text as text, keep the store's character references readable, and hold nothing a browser would execute.

Today renderContentXML falls back to renderText(contentMarkup(value)) whenever the value doesn't parse as a content tree, and that string goes out as it is. renderDisplayNameXML does the same with its plain text. So "Text with &amp; and <b>" comes out with a live <b>, and something like f<img src=x onerror=...> becomes an element. On the markup side, decodeContentRule returns straight away for Rule::KeptAsWritten, so every attribute survives, any onclick or ONFOCUS included. Neither decodeContentRule nor the display name visitor looks at processing-instruction children, and a browser reads "<?" as a comment that closes at the first ">". XML lets such an instruction contain ">", so whatever follows it inside the instruction turns into markup.

For plain text I want "<", ">", "'" and '"' as character references, but "&" left alone. The store writes references in this text, so "Array&lt;Element&gt;" has to read as it does now, and escaping "&" would show it doubled. That rules out the existing textOrAttributeValue. classicElementText only replaces "<", which leaves quotes able to end an attribute wherever the text lands. So I'll add classicPlainText to QVEscape with its own replacement table and apply it to both fallbacks.

For markup I'll add two helpers. removeProcessingInstructions detaches PI children of an element, reading nextSibling before it detaches. I call it at the start of decodeContentRule and in the visitChildrenFirst callback for display names, so every element the decoder visits is cleaned. removeEventHandlers drops every attribute whose name starts with "on" in any case, using QVString::hasCaseInsensitivePrefix. That also removes harmless names like "onx", which is fine. I still need to check that attributes() returns a copy, or that removeAttribute during that loop is otherwise sound. Dropping whole kept elements would lose content the store means to show, so I only strip the attributes.

Several golden cases change. In the content and display name tables, plain text with "<" now comes back as references, e.g. "a &lt; b & c". I'll add cases for text already written with references, for an img with a quoted onerror, for a PI holding ">" followed by an img, and for kept elements with onclick, ONFOCUS, onx and a single-quoted onmouseover, checking that tabindex and class stay. The escape table needs kEverything run through classicPlainText and a case showing existing references come back unchanged. The arbitrary-text test should compare plain text against classicPlainText(text) and walk the parsed markup, checking that no element has an "on" attribute and no PI is left.